The webcam capture dialog hard-codes the pixel rectangles and icon names of its Formato, OK and Esci buttons in C++. Its button placement should instead come from a per-form layout description, like the other config dialogs, so it can be adjusted without editing and recompiling the code.

Today FormWebCam::CreateControls builds CfgP, OkP and EsciP with MakeWindowButton from WindowButtons.h. Each call passes a literal QRect (for example 8,504 and 232,504 and 360,504, each 65x41), an empty caption and an icon file such as formato.png. That geometry is frozen in the source. FormCFG and FormCFGcam are being moved to a layout resource read through a LayoutButtons helper, with WindowFace.h also included. I want the webcam form to follow the same path so all these dialogs work alike. I keep the existing member pointers and tooltips, so only the way the buttons get created changes.

I build one LayoutButtons over ":/layouts/FormWebCam.layout" and look up each button by name: CfgP, OkP and EsciP. The layout file has to exist and be registered in the resource file. It should probably repeat the old rectangles and icons so nothing moves on screen. I still need to check what button() returns when a name is missing, because the tooltip calls straight after it would fail on a null pointer. A test should open the form and check that all three buttons exist, sit at their old positions and carry their icons.